Across the validation rules, the sets of allowed book and voucher codes are written as plain string lists in inconsistent ways: some are hand-built literal lists, others are parsed from space-separated strings, and membership is checked through a generic list helper. The code sets should have one consistent representation with a direct "contains" check, so that every rule defines and queries them the same way.

Right now checkDatoEstructurado holds its allowed book codes (080100, 080200, 080300, 140100, 140200) as a static QStringList built from QStringLiteral entries. It splits the data on '&', requires exactly four parts, and tests the first part with inList. The other rule files now build their code sets as ConjuntoCodigos from space-separated strings and query them with contiene. Because ClasesComprobante and the sales layout are moving to a dedicated code-set type, this rule should follow, so that no stray QStringList code sets and inList calls are left.

I'll replace the list with a static ConjuntoCodigos built from the same five codes as one space-separated string, check membership with contiene, and include conjuntocodigos.h. The four-part condition and error 9 stay as they are. A test should show that each of the five codes, given with four parts, passes. It should also show that an unknown code or a different part count still gives error 9 on that column.